The exclusion tap sends its requests and takes its events on the same connection that carries its capture streams. The I/O thread therefore cannot wait for news of playback streams on its own; it simply sleeps until the next tick. The tap should instead accept one connection for requests and events and another for streams, which may be the same one. Its tests must keep covering the early-teardown cases with the new constructor.

The test fixture builds taps in two places. The `startTap` helper takes `PulseLoop::Lock` itself and passes `loop->context()`. The `NeitherRepliesNorStreamsOutliveTheTap` case hand-writes a block that locks, constructs a tap, starts it and drops it at once. With the constructor now taking a control context, the api, and a streams context, both places have to change. I pass the fixture's single context twice, since the header allows the two connections to be the same. Rather than duplicate the construction, I let `startTap` take a `const PulseLoop::Lock&` that the caller makes as a temporary in the call.

Object lifetimes make this work. In the one-shot statement, the lock temporary is created before the returned `unique_ptr` temporary, so the tap is destroyed first, still under the lock it was started with. That keeps the original block's meaning: the server answers the tap's first requests after it is gone. In the loop, `auto tap = startTap(PulseLoop::Lock(*loop))` releases the lock at the end of the statement, and the tap lives on until the existing locked `reset()`. The `monitorLoop` test simply locks at its call.

The tests should still pin down that neither replies nor streams outlive the tap. A later case with two distinct contexts would probably be worth adding to cover the split properly.